Integer-family values in response bindings are printed as a signed 32-bit word. A four-octet Counter, Gauge or TimeTicks with its top bit set shows up negative. Counter64 values and the SNMPv2 exception values (noSuchObject, noSuchInstance, endOfMibView) are not recognised at all. The console should show each value as the agent meant it, and should name the exceptions. SNMPv2c notification bindings should also be recordable in the same binding record.

Right now the header's ValueType stops at TimeTicks. BindingRecord keeps only valueStart for OCTET STRING, IpAddress and OBJECT IDENTIFIER values, plus integerValue, which is the number reader's result. The line writer casts that number to int32_t, and that cast is why unsigned types can come out negative. To print them correctly I need the content octets of integer-family values, so valueStart has to cover every type except None. The line writer can then decode the content as signed 32, unsigned 32 or unsigned 64 through BerReader. When a length has no valid encoding, it falls back to the old signed reading of integerValue.

I keep integerValue as ReadNumber's reading rather than replacing it, because the equipment alarm tables still rely on that reading. I widen nameLength to std::size_t, because the new notification scan reads lengths through BerReader and may not keep them under 127. I add Counter64 (0x46) and the exceptions (0x80–0x82) to ValueType. The exceptions carry no content and print only their name. Tests should pin down a top-bit-set Counter printing as positive, a full-range Counter64, an INTEGER with an invalid length falling back to the old reading, and each exception line.